The measurement programs and tests reach straight into the form classes' public widget members, such as Combo13, Text7 and Command2. That keeps those members public and pins them to concrete widget types, so the forms cannot hide or change their controls. The tools should reach controls without depending on those members.

Today the measure routine fills in a registration by touching window->Combo13, Text7, Text8, Text1 and Command2 directly as public members of the fauna window. Sibling tools do the same with list->List1 as a QListWidget. The forms are moving toward private controls and list views that are no longer QListWidget, so every outside access like this has to go. The widgets keep their object names, so I look them up with findChild by name and by the smallest type I need: QComboBox for Combo13, QLineEdit for the text boxes, QPushButton for Command2. A small lambda, box, keeps the repeated QLineEdit lookups short.

The values typed, the save through SaveRegistration(frm_Fauna::SaveMode::Ny) and the later DELETE cleanup stay the same, so the timings should remain comparable. The risk is that findChild returns null when a name or type does not match, which would crash the run. The other tools and tests need the same move to name lookups. A run of measure should still save one observation and then remove it.